A screen reports its exit to ZqServices under the name it entered with, not under its node's current name. The start screen therefore enters and leaves as "Unknown". The same stale name is reported when a screen's node is renamed while the screen is shown. Screen reports should name the node as it is at the moment of each report, so that a start screen leaves under its node's name.

Today ZqPScreenUi::onEnter stores reportedName() in m_shownName and hands it to screenOnEnter. onExit reports that stored value. The comment there says the intent is one showing, one name. The start screen is shown before the flow graph that names it is read, so it enters as "Unknown" and, because of the cached name, also leaves as "Unknown". That hides which node actually left. I want onExit to call reportedName() again, so the name is taken at each report. The cached field then has no reader and can go. The onExit comment needs rewriting, and the end-to-end player test has to expect "Screen On Exit: Start" and no exit under "Unknown".

In the screen-show unit test, I pin this down by renaming the shown twin node to "Twin Renamed" and then showing "Other". The expected reports then gain an exit under "Twin Renamed" and an enter for "Elsewhere". That shows the exit name is read at exit time, not at enter time.